The game-loop tests keep two fixtures that are the same thing. Loops and Aids both join the test framework with Session, and Aids only adds a helper that gives the help panel's text with its padding blanks cut off. The keyboard-cursor, hint and pause tests live under Aids even though they drive the same loops. This split means nothing. Please fold them into one fixture so those tests are grouped with the other loop tests. Also, the timed-game test saves the clock label in a variable during the name prompt and compares it only at the very end. Check it at the moment it is read.

Today the file has a fixture named Loops that only inherits from the test base and Session. Further down, after the helper that checks whether a cell is framed in a colour, sits Aids. Aids is the same pair of bases plus one member function, help(). It takes p().panels.helpText and cuts it at the last character that is not a blank, which removes the spaces that pad the text out to the panel's width. Three tests use Aids: KeyboardPlayAtTheCursor, TheHintExplainsThenPlaces and PauseHoldsTheClockAndHidesTheBoard. They set up boards, press keys and click through the same pl player the Loops tests use. The separate fixture name only suggests a difference that does not exist.

My plan is to move help() into Loops and delete Aids. Loops is defined before the first test that would need help(), so putting the helper there keeps it ahead of every user. The three tests become TEST_F(Loops, ...) and their bodies stay the same. I considered the reverse, renaming the Loops tests to Aids or having one fixture derive from the other. Both keep two names for one thing, and Loops is the name that fits what these tests do. The cost is that the three tests now report as Loops.* rather than Aids.*. Anyone who filters the test run by the old Aids name will need a new filter, so that filtering still needs a look. Tests already named Loops gain a helper they may not call, and that does no harm.

The timed-game test, FromNewGameToTheHallOfFameOnce, has a small awkwardness of its own. Inside a pl.then callback it copies label() into labelDuringPrompt. The value is checked for "00:01:05.2" only after finish(cmd::kNewGame), when the whole scripted run is over. If it fails, the message points far from the moment that mattered. I will put the EXPECT_EQ inside the callback itself, with a note saying "during the prompt", and drop the variable. It still runs after the last cell is entered at the set time of 1065.24, and still before the name "Tester" is typed into the champion dialog. Nothing about when the label is read changes; only when it is judged. EXPECT rather than ASSERT is right here, because ASSERT would only return from the lambda and would not stop the test in a clear way.

Nearby tests in other files are getting the same kind of clean-up. Checks are being merged, and Zgtool moves its setup into the constructor and destructor. This file's change is in the same spirit and does not depend on those.

One edge case is help() on text made only of blanks. find_last_not_of then returns npos, npos plus one wraps around to zero, and substr gives an empty string. That is reasonable, and it is unchanged by the move. The three tests keep the same setup with setBoard and withOpen, the same colours, and the same key sequences. Moving the definition up the file also leaves framed() and the Undo test where they are.

As for what the tests should pin down, nothing new is being asserted. What I need to confirm is that all three moved tests still build and pass under Loops, and that the timed-game test still fails if the label shown during the prompt is not "00:01:05.2". Its other expectations must stay as they are: the hall-of-fame name "Tester", the time "00:01:05.2" and the date "07.12.2026".